Every benchmark executable repeats the same block of setup code before it can run the ground-station app in isolation. That block forces an offscreen platform when none is set, uses a temporary config and data home, turns on windowed mode, points network hosts at a dead loopback port, mutes logging, selects the Material style, initializes basic services and accepts the privacy prompt. The copies have already drifted apart, for example in which hosts get redirected. I want one shared sandbox that all benches use, so every measurement starts from the same state.

In this bench, main sets QT_QPA_PLATFORM to offscreen only if it is empty. It then creates a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME inside it, and sets NIMBREL_WINDOWED. It redirects the OpenTopoMap, Google tile, Google mirror and update hosts to a dead loopback port. It filters out debug, info and warning logs and sets the Material style. After the QGuiApplication exists, it calls initBasicServices and stores privacy_is_agreed. The other benches carry their own copies, and they differ. One also redirects the Tianditu host. Another also sets XDG_CACHE_HOME and points the tile hosts at a local tile server. I'll move all of this into a nimbrel::bench::StationSandbox object, declared in station_sandbox.h.

The order matters. The environment, log filter and style must be set before QGuiApplication is built, so the sandbox's constructor does that part. Services and storage need the app to exist, so a separate start() runs them after construction, returning a status the bench checks before it exits. The temporary directory has to live as long as the sandbox, which lives until main returns.

The tile-server bench needs its tile hosts overridden. That is why serveTilesFrom is called before start(). This file then no longer needs startup.h, storage_util.h, QLoggingCategory, QQuickStyle or QTemporaryDir. The bench should still start offscreen, run against an empty config, and exit with 1 if setup fails.